The header comments for the launcher's second-stage and pending-file functions run long and mix two things. One is what each call does. The other is why the code can rely on its conditions: a failed copy, bytes overwritten by a cut-short download, the map being promoted only after a verified update. Readers of the header only need the contract. The reasons belong beside the statements they justify, so they stay correct when the code changes, and no behaviour should change.

Several header comments now carry the rationale. ReplaceLauncher explains that every second stage deletes its own copy, so a failed copy leaves none, or an old one, to start. ForgetPendingFilesNotHeld explains that a newer download cut short overwrote the bytes and that the road fetches them again. The launcher-map check explains why other bytes mean a later download. In the implementation, ReplaceLauncher just returns false when CopyFileOver fails. ForgetPendingFilesNotHeld erases a name that neither folder holds. PendingListHasEntries returns whether PassPendingList finds anything. LauncherExeWaitsInUpdate trusts MatchesMapEntry on the local launcher map. None of these bodies says why that is enough. I keep the header text to the contract and move each "why" to the exact line it supports.

Each moved sentence sits above its check: the copy failure, the erase, the pending-list test and the map match. I also add one new note in PendingListHasEntries: pending files are never forgotten between runs, and a name that can never be applied starts no second stage. I still need to check that PassPendingList's filtering really bears that out. The same treatment fits the other files' headers. One is the work-folder check, whose MD5-deletion reason moves into IsLauncherWorkFolder. The others are the file preparer and the pre-download move. This is comment-only, so no logic or signature changes and no new test is needed. A build and the existing update and second-stage tests should pass unchanged.